When the program runs under mpiexec with several processes, every process opens and writes the same output files: the listing, the result files, the tables and the checkpoints. They clobber one another and corrupt what is on disk. Only one process should write files, and the others should still run the whole program unchanged.

Today ounit::open, open_at and open_staged open whatever path they are given. With P processes, each one truncates and appends to the same files, and open_staged's ".new" staging races as well. The write paths call the output units everywhere, so guarding each caller would scatter checks all over. The cleaner cut is at the unit itself. When proc_writes() is false, I redirect the open to "/dev/null" so the callers keep working without knowing. I don't return a dummy or closed unit, because the rest of the code probably checks the unit's state and error.

There are a few edge cases. open must not recurse forever, so it only redirects when the path isn't already "/dev/null". open_at has to keep the caller's byte count and CRC after opening "/dev/null". That way the bookkeeping on non-writing processes matches process 0's, which matters for checkpoints, since every process keeps the same account. open_staged just opens "/dev/null" and skips the stat-and-rename staging. Folder creation, removals, vtu/pvd writers and the checkpoint code need the same guard elsewhere. A test should run with two processes and check that files are written once and are intact, and that resume offsets stay consistent.